Repeated second-order smoothing (methods 3 and 4 of LandscapeSmoothing) is too slow on large terrains. Each pass redoes per-vertex bookkeeping that it never uses, and it builds derivative records for points the triangulation then throws away. I want it faster, but the result must stay the same surface to the last bit as running SecondOrderSmoothSurface pass by pass. No derivative records may leak, and the result must carry no vertex links. This has to hold on real survey data too, where points repeat or nearly repeat and vertex ids do not match their places in the pool.

Today LandscapeSmoothing drives methods 3 and 4 by calling SecondOrderSmoothSurface once per pass and then calling ReleaseRecordsNotIn on the previous surface. Each pass loads its input through LoadRecordedVertices. That function gives a fresh G3Derivative to any vertex with no link, runs EstimateDerivatives, and hands every record to the kernel vertex through a dynamic_cast. The estimate walks each vertex's ring once in SumFacetNormals and again in OpenEdgeCount. Every new centroid or midpoint gets a record that is the mean of its corners' records, including midpoints that later merge into a point already added. On a terrain about half of the edge midpoints repeat, so much of that allocation is wasted. The last pass also builds records for a result whose links are then dropped.

I plan to leave SecondOrderSmoothSurface as the public reference and move the pass into an internal form. That form is told whether the result needs records and whether every incoming link is known to be null or the vertex's own record. Changing the public method itself is the wrong move: the existing ResultSharesTheRecordsOfTheKeptPoints test pins down that it shares records with its input, and callers probably depend on that. Inside LandscapeSmoothing the surfaces are private, except the caller's surface, which is lent to the first pass and has its links cleared. There I can skip the type checks, estimate by facets, record a new point only after the triangulation keeps it, and give the last pass no records at all. Fusing the normal sum with the open-edge count into one ring walk is a plain win. Freeing the old records in address order should also be kinder to the pool.

The risk is drift. Estimating by facets visits vertices in a different order than EstimateDerivatives does, and floating-point sums would shift if any accumulation reordered. So the only acceptable check is bit equality against a chain of public passes. That chain has to free records the same way LandscapeSmoothing does, so the record heap can be compared too. The other-order estimate probably keys on vertex ids to find places. I will therefore run one case where the ids are reversed relative to the pool, so they are not pool positions.

The edge cases come from survey data. Points can repeat exactly, repeat within the triangulation's tolerance, or sit within the vertex merge's tolerance but outside the triangulation's, which leaves slivers that fold away in the merge. The test terrain should mix all three: a jittered grid where some points are added again at offsets of 0, 3e-9 and 3e-7. I will run that on several seeds alongside the existing reworked terrain, for methods 3 and 4 with one, two and three passes.

The test needs to pin down four things. The LandscapeSmoothing result must equal the stepwise result exactly. It must have no vertex links and pass CheckTopology cleanly. UsedSlots of the G3Derivative heap must return to where it started. Because records will now be made later and from stored parent pointers, a second test should confirm that every added point still carries the exact mean of its corners' records. For method 3 that means a centroid with the mean of its facet's three corners. For method 4 it means each edge midpoint with the mean of its two ends. I will locate each point by its x and y and compare with EXPECT_EQ, not a tolerance.

Other pieces change with this. The handler's loading gains the own-records path, the derivative code gains the fused walk and a per-vertex estimate, and LandscapeSmoothing gets a release-everything step for after the last pass. The test file only needs map and set added to its includes.